The unit tests check whether the sudo rule counts as installed by using a fake sudo. The fake is a hand-written guess at what `sudo -n -l` prints and which exit status it returns. It can drift from the simulated sudo the integration tests run against, and the tests would still pass. I want the app's rule-presence check tested against that simulated sudo instead, for every rule-file defect sudo refuses: wrong mode, symlink, folder, wrong owner, wrong group, and a rule granting only one of the two commands. That way the app and sudo are shown to agree. The revoke test's log check could also be simpler.

The `rulePresence` data test in the unit file builds a rule file in a temporary folder with one defect: 0444 mode, a symlink, a folder, a missing file, or a uid or gid offset by one. It then calls `isRulePresent` with a fake shell. The `answer` lambda decides from the last digit of each command what sudo "allows". It returns `line.mid(11)` for an allowed or apply line and an empty listing otherwise, with status 1 only for a refused apply line and 0 otherwise. The test asserts that a defective file yields false without sudo being asked, and that a clean file leads to both `sudo -n -l` lines. The weak point is that lambda. It encodes my assumptions about sudo's listing output and exit codes. If those assumptions are wrong, the unit test still passes and says nothing about real behaviour.

The integration test `sudoObeysOnlyAGoodRuleFile` already runs each rule-file variant through the simulated sudo and records whether enable and disable are allowed. So I fold the presence check into it. I pass a runner that records each line and forwards it to `SudoersAuthorization::runShell` with the simulator's environment. Then I expect `isRulePresent` to equal `enable && disable`. I also expect the recorded lines to be both `sudo -n -l` commands only when the content is non-empty and there is no setup defect, and otherwise none. The app's verdict and sudo's verdict then come from the same run.

To keep the coverage the unit test had, the data table needs rows for a wrong group, a folder (empty content plus `mkdir`), and a rule granting only the disable command, alongside the existing "only the enable command". The chown call must handle group-only changes by passing `uid_t(-1)` for the owner. Owner and group rows still skip without root, which the unit version never needed, so that coverage shrinks on non-root runs. The missing-file case is probably already covered by an existing row with empty content; I should check that. The owner passed to `isRulePresent` comes from `SimPlatform::expectedRuleOwner()`. The earlier `QFETCH(bool, enable)` has to move up so both flags are fetched before use. With all that in place, I delete the unit `rulePresence` test.

In the `AuthorizationManager` revoke test, I currently check the verify log line, clear the log, and then check that revoke added nothing. A single comparison at the end, against just the verify line, says the same thing: revoke logs nothing. So I drop the `log.clear()` and the intermediate check, and I add a short comment so the intent stays clear.